The test RowsKeepTheirCellsAndTheParentSeesTheCallersItemData checks that each dropdown row shows content by counting dark pixels. Its threshold is too loose: row borders, focus rectangles or edge shading can pass it with no cell text drawn. The check should prove real cell content is rendered.

Right now, for rows 0 and 1, the test scans the grabbed list image from row * height + 2 up to the start of the next row, across the full list width. It counts any pixel with qGray below 128 and needs more than 10 of them. That band covers the row's bottom edge and the left and right borders. The cutoff of 128 also lets mid-grey frame or selection shading count as ink. So a row whose cells never got painted can still pass on its outline alone, and the test says little about whether the cells were kept.

I will narrow the sample. It will start at row * height + 3, stop two pixels before the row's end, and skip three pixels at each side. I will also require darker pixels, qGray below 80, and more than 30 of them. With that, only real glyph strokes in the middle of each row can meet the bar. I am not switching to exact image comparison, because font rendering changes across platforms. Counting dark pixels in an inset area stays tolerant of that. The test should still fail clearly for an empty row, and the message still names the row.